The summary test for the Megatec driver checks only one position per case: the mode at index 0, the battery level at index 2, or the load level at index 5. A wrong value anywhere else in the summary, such as a stray flag set by a low battery or an overload, goes unnoticed. Each case should pin the entire summary so any unexpected change fails the test. The fault-word check should also stop clearing kinds in between, so it plainly shows which kinds raise alarm texts and which do not.

Right now summaryValues runs three separate loops. The first walks status bytes with capacity 80.0 and load 80 and compares only summary().value(0). The second uses status 0 and load 80 and checks only value(2) across capacities 24.9, 25.0, 74.9 and 75.0. The third uses status 0 and capacity 100.0 and checks only value(5) for loads 24, 25, 100, 101 and 65535. Every publish changes the whole summary, but the loops look at one slot each. That is the weakness I want to close.

I'll turn this into one table of status, capacity, load and the full expected list, and compare summary() as a whole. Six rows cover the same bounds: 24.9 against 25.0 and 74.9 against 75.0 for the battery, 24 and 25 at the low end of the load, 100 against 101 where it flips to 4, and 65535 at the top. Combining the three inputs in each row keeps the test short, and it also shows that the mode, battery and load slots do not disturb each other. The 0x0C row with capacity 80.0 and load 80 expects everything except the mode to be 0, which pins the resting state. The other indices are 0 in every row. I take that from the driver's current output and should confirm it while writing the expectations, rather than guess. The fault-position part that follows stays as it is.

In the fault-word test, the empty setFaultWords calls for kind 0 and kind 0x103 mix clearing into what should be a plain question: do words under kinds 0 and 3 raise any text? Without them, the assertion that currentAlarmTexts() is empty shows directly that those kinds produce nothing until kind 0x101 is set. A test should pin exactly that.